When a server sends a single line that never ends and is longer than the memory the command-line client may use, the client should still print that line whole. It should write the line out in pieces as the bytes arrive and put the time stamp in front only once. It must not build up the entire line in memory and then fail or crash. This matters because a misbehaving or streaming server can send arbitrarily long lines, and the client has to keep working under a memory limit.

The existing test LongLinesArePrintedWhole already covers long lines, but nothing proves the client avoids buffering the whole line before printing it. A line that only grows, with no end-of-line, is probably held in full until the newline comes. That makes memory grow with line length, which is the failure I want to rule out. The client should flush what it has and remember that it is in the middle of a line, so the time stamp is not written again for each piece.

To pin this down, I run the client under a shell with `ulimit -v` at 200 MB of address space. I estimate the client and its threads take some 120 MB. The ScriptServer sends 256 chunks of 1 MB each with no newline, then closes. Each chunk starts with a distinct eight-digit counter so the pieces are not identical. The test keeps no copy of the output: it pipes the client through `wc -c` and compares the count against the size of "00:00:00: " plus 256 MB. That checks both that every byte arrived and that the time code appears exactly once.

There are some edge cases. If `ulimit` fails, the shell exits 99 instead of running unlimited, so that failure shows up clearly. The client's own exit status is echoed to stderr so I can assert it is zero, since a pipeline would otherwise hide it. Address and thread sanitizers reserve far more address space than the limit, so the test skips under them. The wait and the process timeout are generous to allow for the volume of data. On the client side, the reading and printing path probably needs to emit partial lines as they arrive while keeping track of whether a line is already open.